Loading a bitmap and encoding it into picture data is slow on large images. Per-pixel work in the mapping and encoding paths costs far more than it should, with index lookups going through an out-of-line call for every pixel. The conversion needs to become faster without changing its output.

Today IndexImage::indexAt is only declared in the header and defined out of line in the implementation file. It returns 0 when pixels.data is null, and otherwise reads pixels.data at y * width + x, with each operand cast to size_t. The encoders call it once per pixel, so every pixel pays for a function call the compiler cannot fold away from other translation units. I am moving the body into the header as an inline member and deleting the out-of-line definition. The behaviour must stay the same: the null check, the size_t arithmetic, and x and y still untested. The header then needs cstddef for size_t.

I considered exposing only raw pointer access. I keep indexAt because the encoder's edge path still uses it for partial groups past the width. I am also adding a memcpy fast path for full groups. A test should check that encoded output is byte-identical for widths that are and are not multiples of the group size, with and without an offset. It should also check that indexAt on an unallocated image returns 0.